The benchmark and test sources do not match the project's formatting style. Single-line function bodies sit on one line, and one accumulation statement runs past the line-length limit. Reformat them so the formatter reports them clean, and change no behaviour.

This is formatting only. BM_CaptureToReader and BM_CaptureToReaderAndFile put their one-statement bodies on the same line as the signature. The style the project enforces probably forbids short functions on a single line, and it expands them into braced blocks. Inside BM_IdleCaptureSaveAndReader, the idle_wall += std::chrono::duration<double>(...).count() statement is wider than the column limit, so it needs a break after the operator, with the right-hand side on a continuation line. The same single-line-body pattern shows up in a test file's TEST_F(Stream, StalledStreamIsReleasedByAnAbort), so I fix that too, keeping everything consistent.

I am not renaming anything or restructuring the lambdas. The benchmarks still call Stream with false and true as before. The sleep, the CPU sampling and dirov_sim_queue_in all stay as they are. No new test is needed. What matters is that the formatter check passes and that the benchmarks and tests still compile and behave as before.